The dynamic array header places each template header on its own line above the class declaration. Other project sources now follow a formatter style that keeps a template header on the same line as its declaration, and gives each function body its own lines. This header should match that style so that running the formatter leaves it unchanged and diffs stay clean.

The header declares three class templates: DynamicArray, RefDynamicArray over DynamicArray<T*>, and OwningDynamicArray, which takes a Dispose parameter defaulting to std::default_delete<T>. Each one writes its template header on a line by itself. The refcount helpers and the Ref tests are moving to the formatter's layout, which joins the template header to the declaration and expands one-line function bodies. So this file is probably just out of date against the formatter configuration rather than wrong. I want the formatter's output exactly, not a hand-made approximation, so each declaration becomes a single line. OwningDynamicArray's line gets long because of its defaulted Dispose argument. Wrapping it by hand would only be undone on the next formatter run, so I accept the length.

The change is whitespace only. Template parameters, defaults, base classes, access specifiers and the Base aliases all stay as they are, so behaviour and the ABI cannot change. No new test is needed. The existing build and test runs should show that nothing semantic moved, and a formatter check over the header should report no changes.